When a word like "x-ray" is annotated, the first letter gets underlined and followed by "-ray". After deleting all remarks, that underline is not recognized as the annotation's own first-letter underline, so it is left in place. The page no longer saves the way it did before it was annotated. This also happens when "ray" sits inside its own element, as in "x-<i>ray</i>". Clearing should remove these underlines as well.

Today IsFirstLetterUnderline accepts an underline element only when it holds one character and the text node right after it begins with a word letter, as judged by platform::IsWordLetter. For "x-ray" the rest of the word starts with a hyphen, so the check fails and clearing treats the underline as the author's own. The same holds for "A-I". I want a small helper that decides whether the following text begins the rest of a word. It skips one leading hyphen and then needs a letter. If the text node holds only the hyphen, as in "x-<i>ray</i>", the letter may be in the next text node, so I look there with TextRightAfter. I should check that TextRightAfter reaches the text inside the element that follows.

I allow only one hyphen followed by a letter. A hyphen with no letter after it, or a hyphen followed by a space, must still fail, so an author's one-letter underline that happens to sit before a dash stays untouched. A test should annotate "x-ray" in plain text and with "ray" inside an element, check that the annotated markup shows the underline, then clear and compare the saved HTML and the text with the original.